Exporting the holes of a guarantee run to CSV overwrites the destination directly. If the export is cancelled or a write fails, the partial file is deleted. A CSV the user already had at that path is then gone, replaced by nothing. The export should go through the same atomic file replacement the program uses for its other saves, so the previous file survives intact until the new one is fully written. The output can be too large to build in memory first, so it still has to stream.

Today replaceFileContents takes the whole payload as bytes. It resolves the link target, creates a temporary beside it, writes everything with writeAll, carries over permissions and owner when the file already exists, and then swaps the temporary in. The string_view overload converts to the span one. exportHolesCsv avoids all of this. It opens an ofstream with trunc and, on error or cancel, removes the file. That destroys whatever was there before. Holes come out of HoleCursor in batches of 4096 and can be very many, so building one big string just to call replaceFileContents isn't reasonable.

So I'm generalising the writer rather than duplicating the temporary-file logic. replaceFileContentsWith takes a producer that receives a ByteSink. Each call writes to the temporary fd, and the sink latches false after the first failed write. The result counts as written only if the producer returns true and no sink write failed. That way a producer that ignores a sink result is still caught. When it isn't written, the existing cleanup path leaves the real file alone. The string_view overload becomes a one-shot producer, and the span overload now forwards to the string_view one instead of the other way round. The header needs <functional> and the ByteSink alias.

exportHolesCsv builds the header and each batch into a reused string and feeds it to the sink. It records cancellation in a flag so the caller can report interruptedMessage rather than csvWriteErrorMessage. The explicit is_directory check goes away; linkTarget and createTemporary should probably reject a directory, which the existing test still exercises. The test should check that a cancelled export returns interruptedMessage and leaves the earlier file byte-identical. The export also belongs in the list of file writers so the generic save tests cover it.